After a firmware upload, the caller cannot tell how it ended. The result could be done, a file that could not be read, a device that never offered its loader, a transfer that broke off partway, or an end-of-transfer that was never acknowledged. On an upload request the loader is asked for before the image is known to be readable. A device that keeps sending complete lines without answering can also hold a request indefinitely. The caller needs the real outcome, the device should stay in command mode when the file is bad, and every request should have a bounded wait.

Right now `Upload(bool resume)` returns nothing, and `Transfer` reports only a private three-way `TUploadEnd`: NotLoaded, Short or Full. That tells the worker how to clean up, but nothing goes to the client. `PerformRequest` also sends `request.Command` before `Dispatch`, so for `TagUpload` the loader command is already out before `LoadImage` has run. A file that cannot be read then leaves the device waiting in its loader. My plan is to pass the loader command into `Upload`/`Transfer` as a string, empty when resuming a waiting loader from `Execute`, and send it only after the image is in memory. `PerformRequest` skips its own `SendLine` for `TagUpload`. `Transfer` returns the shared `TUploadOutcome`, which the worker posts as WM_FIRMRESULT so `TCtlLink` can keep it. Image loading moves out to its own unit.

For the request wait, `ReadLine` builds a fresh deadline on every call. A device that chatters whole lines therefore never times out. I'm adding `m_AnswerDeadline`, set once per request from `m_Timing.ReadTimeout`. `ReadLine` probably still needs to honour it. Tests should pin down that a bad file sends no loader command, that each result value comes through, and that a chattering device ends the request.